JSON string quoting is written twice, once in the CLI lead output and once in the site definition writer, and the two copies already behave differently. The CLI copy turns stray non-UTF-8 bytes into U+FFFD. The site definition copy passes them through unchanged, which can produce invalid JSON. Both outputs should quote strings the same way and always yield valid JSON.

In this file, `AppendJsonString` first round-trips the text through `QString::fromUtf8` and back. That turns a stray byte into U+FFFD. It then escapes quote, backslash, \n, \r, \t, \b and \f, and writes any other byte below 0x20 as a lowercase \u00xx escape. `Quoted` in the site definition writer escapes the same characters in the same format but skips the round trip, so invalid UTF-8 passes through untouched. Patching one copy would leave the two to drift again. Instead I am moving the escaping into one shared helper in core/toolkit/JsonText.h and deleting both local copies. The writer's `Quoted` then just returns `JsonString(utf8)`.

The shared helper has to keep the U+FFFD replacement; otherwise the CLI output gets worse. It also has to keep emitting exactly the same escapes, so existing files stay byte-identical. Every call site in this file that used `AppendJsonString` needs updating to append the helper's result. Once the local function is gone, the `<cstdio>` include may be unused, which I should check. A test should cover quotes, a backslash, each named control character, another control byte such as 0x01, non-ASCII UTF-8 passing through, and an invalid byte coming out as U+FFFD.